The report-window rights test prints a report of group 2108, but the test registers no ready-made template for that group, so the printing path it checks is not reliably exercised. The test should provide its own template, so it passes independently of whatever default reports the application registers.

The report window test's initTestCase currently only installs report printing and sets the company name. The rights test then prints a report of group 2108 and depends on a ready template for that group existing somewhere. The set of default ready reports probably keeps changing; another file is gaining ListTemplate entries for groups 2305, 2307, 2308, 2315 and 2316. Leaning on that global state makes the test fragile. So before printing is installed, I call ClearReadyReports and then AddReadyReports with one minimal ListTemplate for 2108. It is titled 负库存商品 and has a single Code/编号 column. Clearing first keeps the state deterministic.

This needs the ReportTemplates and DefaultReports headers. I am using a bare column pair rather than ColumnsOf on a real data set, because the test only needs some template for the group. I still need to check that nothing else in this test case expects the other ready reports to be present after the clear. The test should pin down that printing group 2108 under the given rights works with exactly this template.